A viewer told to listen on an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 or ::ffff:0.0.0.0 is misjudged. It is treated as neither loopback nor wildcard, though a dual-stack socket bound there reaches exactly that IPv4 address. Such addresses should be classified by the IPv4 address they stand for.

Today parse_bind_address fills BindAddress in two separate branches. The IPv4 branch marks loopback when the first byte is 127 and wildcard when all four bytes are zero. The IPv6 branch requires the first fifteen bytes to be zero and then looks only at the last byte. So ::ffff:127.0.0.1 gets loopback false and wildcard false, and it would be handled as some other non-loopback host. That is wrong, because a dual-stack socket bound to the mapped form listens on 127.0.0.1. I want to detect the mapped prefix, which is ten zero bytes followed by 0xFF 0xFF. Its last four bytes then go through the same IPv4 test as a plain IPv4 literal. I do that with one shared check on a pointer to the IPv4 bytes, instead of copying the 127 and all-zero conditions into a third place.

For the IPv6 result, ipv6 stays true and the canonical text stays what inet_ntop gives. I'm assuming that text is the mapped form in the comment, "::ffff:127.0.0.1". The authority helper probably brackets it, but that needs a look. The header comments should state the rule and the 127.0.0.0/8 range.

Tests should pin the following. ::ffff:127.0.0.1 counts as loopback, ::ffff:127.1.2.3 counts as loopback too, and ::ffff:0.0.0.0 counts as wildcard. ::ffff:10.0.0.1 is neither. Plain ::1 and :: keep their current meaning. To actually connect over IPv6 in such a test, HttpConnection needs to accept an address to connect to.